Two bugs in reading appointment lines. First, a category definition line that has an alarm code in front of it keeps that alarm's advance, but a definition line is no appointment and should carry no alarm. Second, taking a date code out of a line can change the line's meaning. In "\S3/5 \D3/12/99 1999 report", the year-less date in front grabs the "1999" that followed the removed code as its year. Taking a date code back must leave the rest of the appointment as it was.

In `readCode`, the 'C' case sets `info.kind = CategoryLine` and returns false. Any `alarmAdvance` that an earlier alarm code wrote into `info` and `appt` stays set, so the keys that the category scan fills in later do not start out empty. I reset both to -1 there.

`RemoveDateCode` erases the text from `targetStart` to `targetEnd` and rereads the line. The erase joins whatever came before the code to whatever came after it. A year-less date in front can then read the following number as its year. I don't want to always put a separator in, because most removals are harmless and the shortest line is nicest. So before erasing I save the whole text, the free text from `textStart`, the kind and `info.mainDate`. After the reread I compare kind, the main date's `dayNumber` and `flags`, and the free text. If any of them differs, I go back to the saved text, put the three-character code "\()" in place of the removed span, and read again. That code means nothing, so it keeps the two parts apart. The line should still get shorter than before, since a code and its date go and at most three characters come in. The fuzzer should assert exactly that. Unit tests should pin down the "1999 report" example and a category line with an alarm code in front of it.